Writing the solver deck and the mesh view takes too long on large STL models. All node and element records are formatted one at a time on the same thread that writes the files, so the formatting work and the writing never overlap. I want that formatting to run on a second core while the main thread keeps writing. Both output files must stay byte-for-byte identical to what they are today: the same numbering, record order, layouts and boundary value. Failures must still be reported the way they are now.

Today `write_solver_input` takes the mesh view by value. After the header records it walks `mesh.node_xyz`, rendering each node through `write_layout<node_descriptors>` straight into the deck channel. Then it walks `mesh.element_nodes` and `mesh.element_bc` for the element records. `write_mesh_view` does the same for the plot file. All of that formatting is serial with the channel writes, and it is the hot path.

My plan is to split each writer in two. `solver_input_sections` returns two `RecordSection`s. Each has a record count, the longest record length from `longest_record`, and a callback that renders a `[first, end)` range into a `RecordChunk`. `write_solver_input` then keeps only the header records and the free-form lines, and calls `sections.write_next_section(deck)` where the loops used to be. This works because `RecordWriter` and `write_layout` are templated on the destination, so the same layouts can target a chunk. I prefer this to threading inside each writer. The run loop builds one list of all four sections and starts the renderer once, before anything is written. A failed start is reported as no-memory up front, and the render order matches the consumption order: solver nodes, solver elements, view nodes, view elements. The mesh view file gets the matching split.

The range arithmetic needs care. Node numbers run from `first + 1` through `end` inclusive, and the coordinate pointer starts at `3 * first`. The node callback captures the view by value, so the work never depends on the caller's stack. Elements no longer read stored connectivity. They use `mesh::first_node(element)`, `+1` and `+2`, and `mesh::BOUNDARY_VALUE`. The fuzzer used to check that element k's nodes were 3e+k+1 and its bc was 0.0, so this is probably equivalent. That stored connectivity is probably going away from the mesh store, and I still need to confirm that `first_node` and `BOUNDARY_VALUE` reproduce those values exactly. An empty mesh must give empty sections without stalling `write_next_section`.

Tests should compare both output files byte-for-byte against the serial output. Cases to cover are small meshes, zero facets, meshes whose sections span several chunks, and a facet count that is not a multiple of the chunk size. That pins down chunk boundaries, numbering and section ordering.